The exporter writes every PDF page on a sheet of the page's own size, one unit to a point, so it will not print cleanly on real paper. Users want to choose a paper with --paper and get each page fitted and numbered on that sheet, for the formats that can do it.

Today the header describes a Drawing that carries the gallery, pages, texts, shapes, the font bytes and the Format. Each Format has a name, extension, help text, mark place and the page and whole writers. Nothing here carries a paper size, and nothing tells a writer or the option parser which formats can take one. A writer such as the PDF one therefore has no way to learn which paper was asked for.

I add a reference to an optional Paper in Drawing, placed before format. It is empty when no paper was asked for, so the writers keep the old sizing in that case. I also add an on_paper flag to Format. That way format_choices can tell the option parser which formats accept --paper, and I don't have to hard-code PDF anywhere. Because Drawing and Format are aggregates, every brace initialiser has to change: the run_export construction and each entry in the formats array. The PDF writer has to pass the paper through to pdf_bytes. Tests should check that a PDF without a paper keeps its old page size. With a4 or letter, a page should be turned to match its shape, fitted inside the margins and numbered. They should also check that --paper is refused for a format without on_paper.